The bottom navigation widget and the home screen both reach other screens through a shared header of builder functions (library, notifications, account drawer, in-app web view, showcase deck). That header exists only to hide which screen builds which, and it makes the widget layer depend on the screens it sits under. I want that indirection gone. Each screen should construct what it opens directly, and the navigation bar should stop building screens itself. Tapping Library or Alerts must still open those screens with the same transition, and every screen that carries the bar must keep working.

Today AppBottomNav::goLibrary and goAlerts call a private push with buildLibraryScreen() and buildNotificationsScreen(), both from content_screen_links.h. HomeScreen goes through the same header for buildInAppWebViewScreen, buildNotificationsScreen and buildAccountDrawer, and HomeContent uses it for buildShowcaseDeck. The navigation widget therefore includes screen code, which is the dependency I want to cut. For the direct callers the fix is plain construction: new NotificationsScreen, new AccountDrawer(m_name), new InAppWebViewScreen(...), and new ShowcaseCardStack with a four-second interval. The web view's constructor takes a third argument, and I pass true with a note that the home screen shows the download queue's completion snack bar. I need to confirm that this matches what the builder did before.

The bar itself should not learn about the screens again. It emits a tabChosen(tab, context) signal, and the owning screen decides what to push. I make push public as the static pushPage so that the handler can reuse the same transition and the same behaviour of deleting the page when there is no stack. One small helper in a home-side header wires the signal, and each owner calls it once on its m_navigation: HomeScreen, NotificationsScreen, LibraryScreen and DeleteAccountScreen. Any other screen that creates an AppBottomNav needs the same call, or its Library and Alerts taps will do nothing. I still have to search for all of them.

The m_current guard stays in goLibrary and goAlerts, so a tap on the active tab still does nothing. Tests should check that tapping Library or Alerts on each owning screen pushes the right screen type and that tapping the current tab pushes nothing. They should also check that content_screen_links.h has no remaining includes, so it can be deleted.